The overview-query tests do not run against the PostgreSQL server. They compare the invoice overview query with two fixed statement strings, `Datenbank::SQL_Uebersicht` and `SQL_UebersichtAlle`. On the server the overview statement is no longer a single fixed text, so the comparison cannot reach the statement the program really runs there. The index test also checks the file database's own query plans, which the server does not share. The test suite should cover the server as well as the file database, so that both backends are checked against the reference query.

Today `vergleichen` runs the reference query `SQL_qry_rechnungen_uebersicht` for each firm and start date. It then loops over the two `const char*` constants for the overview, the plain one and the "alle" one. `lesen` takes a `const char*` and converts it with `QString::fromLatin1` before preparing it. The label for a failed comparison tells the two apart by comparing the pointer with `Datenbank::SQL_Uebersicht`. That only works while the overview SQL is a fixed constant. On the server the statement now depends on the connection, so I fetch it through `Datenbank::UebersichtSql(db, alle)`, which returns a `QString`.

So `lesen` takes a `const QString &` and prepares it directly. The reference constant is converted by the caller, once for each firm and date. The loop goes over a bool `alle` instead of two pointers, and that same bool picks the " (alle)" suffix, so no pointer comparison is needed. I could have kept `const char*` and added a server-specific pair of constants. That would duplicate the choice that `Datenbank` already makes, and the test would stop checking the text the program actually runs. Asking the same function the program uses keeps the test honest on both backends. The comparison itself stays as it is: first the key list, then the sorted rows.

`zeilenUeberIndex` inspects the file database's query plans to prove that the triggers find a line through the index. The server's planner chooses its own plans, so the test has nothing meaningful to assert there. It skips when `TestProgrammordner::aufServer()` is true and keeps running unchanged on the file database. What the tests must pin down is that both overview variants, for every firm and date, return the same keys and rows as the reference query on whichever backend is active.